The C++ sources follow no single formatting style. Include order is inconsistent, access specifiers sit at varying indents, and long declarations run past a sensible width. The goal is to bring every file to one automatic formatter style so reviews show only real changes.

In this header the includes put QObject before QLabel, which is not alphabetical. The access labels sit flush with the class keyword. The Attach declaration, which takes Settings, PlayerState, an owner widget and a tick function, is one long line. Other files have the same problems: one-line function bodies, a lambda awkwardly wrapped across lines inside connect, and tables with deep indents. The cause is simply that there is no shared formatter configuration, so each author's habits show up in the code. I apply the formatter's rules across the project instead of fixing files one at a time.

The rules I follow are a two-space indent for public, private and protected, a column limit of about 100, includes sorted within each block, and short function bodies expanded onto their own lines. Nothing about behaviour changes: signatures, bodies and Q_OBJECT stay the same. For checking, a test is pointless. The build must still compile, and rerunning the formatter should produce no further changes.